When a parameterised test in this suite fails, gtest reports it by a bare index such as "/0" or "/1", and prints the parameter as a raw byte dump. That makes it hard to tell which gain-staging, auto-match or frame-count case broke. Each case should show a readable, stable name in the test ID and in failure messages.

Right now GainStageCase and AutoMatchCase already have a name field, but gtest does not use it. It falls back to dumping the struct's bytes, and the AutoMatchFrames instantiation, which uses pairs like { 14400, true } and { 14399, false }, gets only numeric suffixes. The same fix is going into the other test files: give each case type a PrintTo, and pass the shared morl3test::CaseName generator from CaseName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll do the same here. PrintTo for both case structs just writes c.name, and AutoMatchFrames gets CaseName {} so its pair parameter is named through gtest's printer.

I'm not writing a per-suite lambda. The shared generator keeps the names consistent across files. It probably turns the printed text into a valid, unique test-name suffix, but I still need to check how it handles the characters in the existing case names and in the printed pairs, and that no two cases end up with the same name. gtest rejects empty or duplicate names at registration. I also need to confirm that the PrintTo overloads sit in the same namespace as the structs, so gtest finds them by argument-dependent lookup.